The OK and Cancel buttons in the insert dialogs (link, iFrame, object, frameset) carry opaque object names, BitBtn1 and BitBtn2. These names say nothing about what the buttons do. Tests and anything else that finds them by name are hard to read and easy to get wrong. The buttons should have descriptive, role-based names, applied the same way across every dialog.

Right now this link dialog test finds its buttons by the names BitBtn1 and BitBtn2. It clicks BitBtn1 twice. The first click is with an empty URL, and it expects the prompter to report "Enter a URL pls!" while the dialog stays visible. The second click comes after filling in name, title and target "_top", and it expects the dialog to close. The test also checks that BitBtn2 shows "Abbrechen". I'm renaming the buttons to okButton and cancelButton in the shared dialog setup, and probably in each dialog that builds its own buttons too. After that, every test that looks them up by the old names would fail with a missing child, so the iFrame, object and frameset tests need the same update.

I'm keeping the other widget names for now (EditName, ComboBox1, Label4, BitBtn3 and so on). That keeps the rename small and lets a reviewer check it by reading. The tests still need to pin down the behaviour: OK with invalid input keeps the dialog open and shows the warning, OK with valid input closes it, Cancel and Escape leave the buffer unchanged, and the cancel caption is translated ("Abbrechen" in German, "Cancel" in English).